The test that runs sync without a project still waits a fixed 200 ms before checking that no request went out. This makes it slow, and the check proves little. The test should instead show that nothing can still go out later, without sleeping for an arbitrary time.

At the moment the test WithoutAProjectNoRequestLeavesAndTheStateSaysWhy calls QTest::qWait(200). Then it checks that the fake has seen no request and the prompt has no messages. The wait is a guess. It costs time on every run, and a slow machine could still deliver something after it. The real claim is structural: without a project the glue never creates an engine, so nothing could send later. I can assert that directly with EXPECT_EQ(inst->Glue->Engine(), nullptr).

Anything already queued on the GUI thread still needs to run before I check the counters. Calling QCoreApplication::sendPostedEvents() and then processEvents() flushes those events without a timer. The other sync tests are moving off fixed sleeps in the same way, toward condition-based waits. The pinned behaviour is no engine, zero requests, and no prompt messages.